The plug-in kit's identity record can only describe a plug-in for VST3. It has nowhere to put what a CLAP build needs: a permanent CLAP plug-in id, its feature list, and a one-sentence description for hosts that display one. Kantorel should be able to declare all of these alongside its other identity fields.

Today PluginIdentity holds the brand, name, home page, packed version, the fourChars brand and unique ids, and the '|'-separated VST3 sub-categories, followed by the bus layout. That is everything a VST3 factory needs. A CLAP descriptor also wants a reverse-domain id that must never change once published, a null-terminated array of feature strings, and a description. I am adding description right after name and adding clapId and clapFeatures after vst3Categories. I am not reusing vst3Categories for the features, because CLAP's feature vocabulary differs from VST3's and CLAP expects a list, not a joined string.

Kantorel's identity uses designated initializers, so it has to list the new fields in declaration order. Its feature array is {"instrument", "synthesizer", "stereo", nullptr}. That array must have static storage duration so the constexpr identity can point at it, and it must end in nullptr. The CLAP id never changes after release, so a test should pin down that it is exactly "example.halvorn.kantorel". Tests should also check the features and description a CLAP host reads, plus the render under wine through the CLAP module.